The vision test screens (contrast, visual acuity, colour blindness, questions) build their answer bar and base controller with no access to the app's shared world. So the screens cannot reach app-level services such as feedback. Each screen should be given the world when it is created and pass it down.

Right now ContrastVisionTestViewController has two constructors. One takes only a MakeKey. The other also takes a caller-supplied view model, which tests use. Both lead to VisionTestViewController with a ContrastVisionTestEngine and a VisionTestAnswerOptionsBar built as make<VisionTestAnswerOptionsBar>(true). Nothing in that chain has the AppWorld, so the answer bar has no feedback source tied to the world.

I'll add a shared_ptr<AppWorld> parameter right after the key in both constructors. Since the convenience constructor now takes two arguments, explicit comes off it. The delegating constructor moves the world through to the full constructor. That constructor passes world to VisionTestViewController and builds the bar with WorldFeedback::make(world). The world is copied there, not moved, because it is used twice in the same initializer.

The same shape applies to the acuity, colour blindness and questions controllers. Every ui::make call site and test that builds these controllers also has to supply a world. A test should confirm that the world given to the controller is the one the bar's feedback and the base controller end up using.